The play state keeps what the mouse is doing as a bare number: 0 for idle, 1 for holding a group or the selection, 2 for drawing a rubber band. Readers have to memorise those codes, and nothing stops a stray value. The state should be expressed by name everywhere it is set or tested, tests included.

Right now TPlayState::DragState is a uint8_t, and a comment says what 0, 1 and 2 stand for. Code all over the project compares it against those literals: the weight command, the mouse-down handler, the rubber-band start, gathering pieces, swapping sides, the compose and drag-layer drawing, and the console's drop-selection helper. Tests and benchmarks assign and check the same numbers. I want a scoped enum with Idle, Holding and RubberBand, backed by uint8_t so the struct layout stays the same. A plain enum or named constants would still allow silent mixing with ints. With an enum class, any literal comparison I miss becomes a compile error instead of a quiet mismatch, so the compiler finds every use site for me.

Every comparison and assignment has to change together, and so does this end-to-end test of the weight key. It should still check that the piece is held before W is pressed and stays held afterwards, and that releasing the mouse returns the state to Idle. gtest's EXPECT_EQ can compare scoped enums. The only catch is failure output, which prints raw bytes unless a printer is provided, and that affects nothing but messages. No behaviour should change.